When a snapshot is restored on the accurate machine while it stands still, the window goes on showing the old picture. The display draws its own whole-frame picture, not the 320×200 frame buffer the snapshot fills. The snapshot's screen should appear at once, framed by the border colour it was saved with.

RestoreSnapshot copies the saved picture into video::FrameBuffer and sets runFlag. That is enough for the other model, whose display draws FrameBuffer. The accurate model, though, draws ShownPicture: the whole frame including the border. That picture only changes as the raster renderer runs lines, so a restore with the machine paused leaves a stale image, possibly mixed with another border. I'll call a raster_line_renderer helper, ShowFrameBufferInBorder, that places FrameBuffer into the display area and paints the rest in a given colour. I take the colour from the restored I/O image at 0xD020, masked to its low four bits, because the upper bits of that register have no effect on the colour. The call belongs after the copy into FrameBuffer and only when the model is kAccurate.

A test should first run the accurate machine to BASIC's screen, take a snapshot and scribble over ShownPicture. After restoring, it should check that the corners and the row just above the display area are light blue (14). It should also check that display-area pixels match FramePixel at offset (32, 35).